Window titles are set directly with setWindowTitle in each window's constructor, so the name assistive tools use for a window is probably not kept in step with the visible title. Every window, including Tabellone Ritardi Misti, should set its title and its accessible name together, consistently.

Right now the Tabellone2 constructor calls setWindowTitle with "RSC (Ritardi Statistico-Cabalistici) - Tabellone Ritardi Misti" and nothing else names the window. The same bare call appears across the other windows: dialogs such as griglia and CreaArchivi, plain QWidgets such as CDF and AAM, and the TelaioTabellone and TelaioStatistiche subclasses. The likely cause is simply that no single place decides what naming a window means, so the accessible name is probably left to whatever Qt derives. I could pair a setAccessibleName call with every setWindowTitle call, but that doubles each site and invites drift. An override in TelaioTabellone would only reach the tabelloni and miss QDialog and other QWidget windows.

A free helper in the ui namespace, living in ui/Testo.h, fits every window type. I route this constructor through it and give it the same string. Files that lack the header need the include, as CreaArchivi and griglia do. I still need to check whether Tabellone2 already gets it. Titles that change later also have to use the helper, such as Tabellone1's per-Estratto title in OptArchivio_Click, or they will fall out of step again. A test should build Tabellone2 and check that windowTitle is exactly that string and that the accessible name agrees with it.